The pad test that tells key releases from auto-repeats in real time is weak and flaky. It passes once a single attempt keeps its timing spacing, so a release-vs-repeat bug that shows up only some of the time can slip through. It also waits with QTest::qWait, which sleeps in coarse steps, so the program's timers do not fire the way they would in an idle application. The test should check the repeat case several times and fail if any counted attempt goes wrong. It should drive the event loop the way a real idle program does, so its verdicts match real use.

Right now KeyReleasesAreToldFromRepeatsInRealTime loops over timestamps from 1000 up to 20000 in steps of 1000. In each pass it sends a press, then a release at t + 500, waits 12 ms with QTest::qWait, and sends another press stamped t + 500. If less than 25 ms passed in real time, it checks that no release went out and that there was one note-on, and then it stops. So one good try is enough. A repeat detector that sometimes sends a release would often still pass. The two later parts, with two keys let go 10 ms apart and the Left/Right Shift swap, also use qWait for their short gaps.

The main problem is how the waiting is done. QTest::qWait sleeps in steps of roughly 10 ms between rounds of event processing. A held-back release timer of a few milliseconds can therefore fire late or be processed in a lump, which is not what happens in an idle program where timers fire on time. A 12 ms wait can easily become 20 ms or more, and the code under test then sees different timing than a user would produce. I want a small static helper in the fixture that runs QCoreApplication::processEvents in a loop, sleeping 500 microseconds between calls, until a QElapsedTimer reaches the requested time. That keeps timer latency under a millisecond. I thought about lowering the spacing tolerance or using QTest::qWait with smaller values. Neither fixes the sleep step, so the busy-ish loop is the honest choice. It costs a few milliseconds of CPU per wait, which is fine in a test.

With that in place the loop should count good tries, not stop at the first. It runs until five spaced tries have been checked, bounded by t < 30000, which gives at most 29 attempts. A try where the machine was too busy, meaning the 25 ms check on held.elapsed() failed, is skipped rather than failed. Each expectation gets the try number streamed in, so a failure names which pass broke. At the end the test expects exactly five spaced tries. A machine too loaded to manage that now fails with a message about the spacing, instead of passing on a single lucky pass.

Every pass still ends with a release at t + 900 and waits via QTest::qWaitFor until a release shows up. That wait is fine as it is, because it only needs the event to arrive eventually. forget() at the top of each pass clears the state between tries.

The loop's timestamps now go up to 29000 and beyond, so the later sections' timestamps must move out of the way. The two-key section goes from 30000 to 40000, and the Shift section from 40000 to 50000. Their relative offsets stay the same, so the monotonic timestamps never collide with the last loop pass. Those sections' short waits of 10 ms and 5 ms switch to the new helper too, for the same reason. The 50 ms qWait after the two-key release stays, since it only lets stray events drain.

What the test pins down is that a press arriving 12 ms after its release is always treated as a repeat across several tries. Two physical keys sharing a pad still give two note-offs, and the Shift swap gives one release and a second note-on. I need the chrono and thread headers included, which probably means checking the file's includes.